The BLOB storage keeps a per-password Rijndael cipher, and two places duplicate the logic for getting it ready: encoding a value for a field and decoding a stored value. Each one checks whether the cached cipher matches the password, rebuilds the key schedule if it does not, and restarts the chain so each value is coded as a fresh cipher would code it. The two copies have already drifted in their comments and could drift in behaviour. I want one shared way to get a ready cipher for a password, with encoding and decoding behaving exactly as they do today.

Today EncodeBLOBValue and DecodeStoredBLOBValue each work directly on the TValueCipher's Cipher and Password members. If there is no cipher, or the cached password pointer differs from the wanted one, they reset the cipher, store the new shared password pointer, and construct a TCipher_Rijndael from the dereferenced password. Then they call Done to restart the chain, and finally they call EncodeBuffer or DecodeBuffer. The comparison is between shared_ptrs, so a new key schedule is built only when there is no cipher or a different password object arrives, not merely a different string value. Both callers reset Cipher in their catch blocks and raise the write or read error.

I'll give TValueCipher a member function, For, that takes the password shared_ptr and returns a reference to a cipher that is keyed and already restarted. Each call site then shrinks to one line. I keep the order exactly as it is: reset before reassigning, so the old cipher is gone before the new one is built, and Done on every call, so each value stays independent. I'm putting this on TValueCipher rather than in a free helper because TValueCipher already owns the state. The declaration and its comment go in the class header. The catch blocks stay as they are: if construction throws inside For, the caller still resets Cipher and raises. Decode still checks for a missing or empty password before calling For. Encode has no such check, so it relies on settings.Password being set whenever settings.Encrypted is true; that probably still deserves a look.

For tests, I want to confirm that a round trip still works, that two values encoded one after the other with the same password each decode on their own, and that switching passwords between calls picks the new key.